The Camera class carries a long row of one-line wrappers: GetFlySettings, LoadSettgins, GetFlyProperty, SetFlyProperties, the video-mode, Format7, trigger and strobe reads and writes. Each one only forwards to the same call on the feature mapping. That mapping is private, so tests and the restore helper can only reach it through this duplicated surface, and every new feature call means adding another wrapper. I want the feature mapping to be the one public way in, and the forwarding methods to go away. The same cleanup should also drop the bool-returning RetrieveImage overload and GetCompleteCB.

Today Camera has a private Features() factory. It builds a CameraFeatures over *_flyCamera, _parameters, _modes and a lambda that returns Tag(). Around it sit about sixteen public inline methods, and each one just calls Features().X(). All the real work already lives in CameraFeatures. The wrappers add nothing except a second list of names that has to track the first, and they carry a comment about holding ParametersLock() and the SDK camera being connected. That precondition belongs to the feature calls themselves, so it should be stated once.

My plan is to move Features() into the public section, in place of the wrappers. It keeps the same body and gets a short comment that points to CameraFeatures and keeps the lock and connection precondition. I could keep the wrappers and make Features() public as well, but that leaves two paths to the same behaviour, and the wrappers would keep growing. I could also hand out a reference to a stored CameraFeatures member. But the factory builds a fresh, cheap view each time, tied to the Tag() lambda, and changing that is not needed here. Returning by value keeps each call independent, as it is now.

Each caller has to switch from Cam().X() to Cam().Features().X(). Inside Camera that means ReadCameraConfiguration and WriteCameraConfiguration. The test helper RestoreParameters calls SetFlyProperties, SetFlyTriggerMode and SetFlyStrobe, so it needs the same switch. The video-mode and trigger/strobe fixtures also need it, for GetFlySettings, LoadSettgins, SetFlyFormat7Configuration and the trigger and strobe calls. Any other file that still calls the old names will fail to compile, which makes the sweep easy to check. I still need to grep the rest of the project for stragglers.

While I'm in the header, I also want to remove the bool RetrieveImage() overload, which sits next to RetrieveImage(uint32_t generation), and the GetCompleteCB() accessor. Before deleting them I need to confirm nothing calls either one. The generation-aware overload and the callback begin/end pair look like the live paths, but that is an inference I have to check.

Behaviour should not change. Each wrapper was a pure forward, so the same CameraFeatures method runs with the same arguments. The log text keeps its "Camera::" prefixes, such as "Camera::SetFlyStrobe: WARNING: Strobe control parameter not found, skipping" and "Camera::LoadSettgins: Failed to set camera settings, " followed by the tag. The tests check those strings, and they come from inside CameraFeatures, so they stay the same. The odd spelling LoadSettgins stays as it is, because callers and log assertions depend on it. Exceptions also keep passing through unchanged. For example, "Camera::GetFormat7Info: Mode 0 not supported" still comes out of the first Format7 read on a camera without Format7.

For tests, the existing trigger/strobe and video-mode suites already pin the behaviour once they call Features() directly. That covers the trigger read and write with and without polarity, the strobe pins read up to the first absent one, and a failed strobe write leaving SetTriggerMode uncalled. It also covers the fixed-mode versus Format7 writes and the refused writes failing LoadSettgins with the right messages. If these pass unchanged apart from the call path, and the project builds with the wrappers gone, that shows the change only reshapes the interface and does not alter behaviour.